The window benchmark builds its own on-screen main window with temporary directory, platform doubles, picture store and game state. Other tests probably need the same setup. Keeping a private copy in each file means they drift apart when the window's constructor changes. Every test should build the window one shared way, and the benchmark's measurements should stay as they are.

Today the benchmark declares an anonymous-namespace `Board` struct. It owns a `QTemporaryDir`, a `TestPlatform` built on that directory's path, the `Platform` it yields, a `PictureStore`, a `GameState`, and a `MainWindow` built from the state, platform and pictures. It shows the window in its constructor. The member order matters because `doubles` needs `dir` to exist first, and the window needs everything else. Other window tests probably repeat the same wiring. That is the need: one place to change when `MainWindow` gains a dependency.

I plan to move this into a shared header, `MainWindowFixture.h`, and have the benchmark include it in place of the game, pictures, platform-double and UI headers and `QTemporaryDir`. Both `cardClickAndRepaint` and `wholeBoardRepaint` then build a `MainWindowFixture` instead of a `Board`. The fixture has to keep the member names `window` and `state` and the same declaration order. It also has to keep calling `show()`, because each benchmark waits on `qWaitForWindowExposed` before measuring. I still need to check whether the rest of the benchmark uses `CardImage` or `Dealing` directly. If it does, the shared header has to bring them in, or the benchmark includes them itself. The build files need to make the header reachable for this target. The benchmarks still pass if the window is exposed and clicks still run through.